A live fetched list can show a newly saved row twice. This happens when the list is re-read after the row's save but before that save merges, and a later save then moves the row. Each row should be listed once, matching a fresh fetch of the same request, without resetting the model.

Today applyIncrementally handles an inserted key that the list may already hold, because the list was fetched after the save, in one way only. It checks the key's sorted place from the fresh row via lowerBound. If the row is not exactly there, it assumes the row is absent and inserts it. Only updated and deleted keys go through findKeys. But when the list was read after the change began and a later, unmerged save has moved the row, the old copy sits somewhere else. It is never found, so after the merge the row appears twice.

I'll pass contextChanged's !follows into applyIncrementally as readAfterChangeBegan. When that flag is set and the sorted-place check misses, the key is added to the findKeys lookup so the stray copy is found anywhere. I won't always search every inserted key, because when the list predates the change a miss really means the row is absent. The header declaration has to gain the parameter. A test should insert a row, refetch before the merge, move the row with a second save, and then compare the list with a fresh run once both merges land.